The print-preview tests only check which buttons each preview offers. Nobody can see what the 明细打印 preview of a lookup looks like for each document window. The other window tests are starting to keep screenshots of the states they check. This test should do the same: keep a picture of each detail-print preview it opens, named by the print and the window. Then a reviewer can look at the previews and not just trust the button lists. The button checks themselves must not change.

Today buttonsOfPreview clicks, finds the ReportPreview child of the window, reads its shown buttons with shownPreviewButtons, and deletes the preview. The preview is gone before anything can record how it looks. So any picture has to be taken inside that helper, between finding the preview and deleting it. The caller cannot reach the preview afterwards.

The least invasive way is an optional picture name on buttonsOfPreview. It defaults to empty, so existing callers that pass nothing behave exactly as before. When a name is given, I call keepPicture on the preview with a fixed size of 900 by 640, so every saved preview comes out the same size. The other option is a separate helper that duplicates the click, find and delete sequence. I'd rather keep one path, so the button checks and the pictures always see the same preview.

Only the 明细打印 call in EachPreviewOffersTheButtonsOfItsPrint passes a name for now. The name is 明细打印- followed by w.name, so each window's picture gets its own file and none overwrites another. Where keepPicture puts the file, and whether the name needs escaping for the filesystem, still needs a look. The helper is included from tests/support/Pictures.h, which the sales-site window test also uses. In the "no preview" branch no picture is taken, and that case is still reported through the button string as before. The test's expectations stay the button comparisons. The pictures are for human review, not assertions.